Flattening a song only understands one sound driver's track format today: the track layout is hardwired, and nothing tells the flattener which driver wrote the track. I want to flatten songs from other drivers too, so FlattenSong should take the driver whose format the track uses, and callers should pass it.

Everything else must stay as it is. The song is measured first, then every channel is fitted to the longest clock. The DAC channel's tempo divider changes still time the FM and PSG channels. The song's step limit still covers both passes.

Today FlattenSong builds one mutable PassState and hands it to RunPass twice. RunPass clears parts of it by hand: max_voice, selects_voice, the timeline and the two divider flags. It then calls UnpackChannel for each channel, and each call writes its results straight into that state and into a caller-owned ChannelBuffer. The walk, the limits, the step counter, the scratch list and the results all live in one struct. Any walk can touch any field, and the reset at the top of RunPass is the only thing that stops one pass leaking into the next. There is also no place to put a driver: the walk's track reading, note values and memory sizes are fixed.

The walk itself is becoming a ChannelWalker built from a Driver. It takes a WalkSettings by value and returns a WalkResult. The result holds the channel's list, its clock, the steps it used, the DAC timeline it recorded, an optional highest voice and the two divider flags. So FlattenSong should stop sharing state and instead fold the results. RunPass will build a fresh PassResult per pass, so the reset becomes structural rather than something I must remember to do field by field. I could keep a slimmed PassState and add a driver pointer to it. But that keeps the tangle of inputs and outputs in one struct, and the tests would still need to poke at internals. Returning values is what makes the walker testable on its own, as the timeline tests now do.

The DAC-first ordering is the subtle part. Each walk gets the pass's timeline as it stands before that walk. Only a DAC channel's result replaces the timeline, so the DAC walk sees an empty one and the FM and PSG walks see what the DAC recorded. If a song ever put a non-DAC channel before the DAC, that channel would read an empty timeline. The comment already requires DAC first, so I keep relying on the header order. The step budget must still span both passes. The old code set steps_left once and never restored it. I keep a single counter in FlattenSong, copy it into the settings before each walk, and subtract each walk's steps afterwards.

The voice handling changes shape. The pass keeps the highest voice as an optional. voice_count becomes that value, or 0, plus 1, and selects_voice becomes whether any walk reported a voice at all. That is probably what the separate flag meant before, but I should check that the walker sets max_voice only when an EF actually selects a voice. notes_need_their_dividers ORs both walk flags across all channels, as before, but now for the fitting pass only. That matches the old behaviour, because the fields were cleared before the second pass. The measuring pass only contributes its longest clock, which becomes the fitting pass's target.

The walk now returns a fault instead of throwing from deep inside. The header still promises a TrackError for a channel that breaks a limit, so I need to confirm the walker raises it before FlattenSong sees a result. The new header includes the driver and flat-channel headers. Every caller of FlattenSong has to pass a driver; for the existing songs that is probably the Sonic 1 driver the tests use.

The tests should pin down four things. An FM walk takes the DAC's divider from the clock of the change. A DAC change inside a loop is recorded once per repeat in the fitting pass. A song with no EF gives voice_count 1 and selects_voice false. The step limit still runs out across the two passes together rather than resetting between them. The new flatten case, a loop of count 1 with a jump onto its pointer, is also worth keeping, since the walker now reads loops through the driver.